The folder tree, the file list, the address bar and the main frame hold raw pointers to one another and call each other directly. CRightView reaches into CLeftView to select a folder after an import and to refresh the free-space display, and the tree reaches back into the list, the address bar and the frame. That tangle makes each widget hard to change or test alone. I want each view to announce what happened and leave the main frame to wire the reactions in one place. The user-visible behaviour must stay the same, and a finished import should now also be reported as done.

Today CRightView keeps an m_tree pointer set through SetLinks and uses it in two spots in ImportFiles. When the import landed in a folder other than the current one, it calls m_tree->SelectByPath(folder), and after selecting the added rows it calls m_tree->ShowRemainingSpace(). Meanwhile CLeftView::RemoveRecord asks the list for CurrentFolder() and clears it when the shown folder equals the removed prefix or lies under it. Both widgets therefore know each other's internals, and the frame passes six pointers around to make that work.

I'm replacing those direct calls with signals. ShowFolder and Clear will emit FolderListed so the tree can learn which folder is listed. ImportFiles will emit FolderWanted instead of selecting in the tree, and CardSpaceChanged instead of refreshing space. The prefix test that lived in RemoveRecord moves here as ForgetFolder. I'm keeping its exact form: clear only when the current folder is non-empty and either equals the gone folder or starts with it plus "/". That way a sibling such as "/a/bc" is not hit by removing "/a/b". Doing it as a slot on the list, rather than having the tree keep querying CurrentFolder, is the point: the list decides about itself. The import result now matters as well. CDropImport::Import returning 0 is taken as success and emits TransferDone with the file count and false, probably meaning "not a duplicate", since the frame's duplicate path passes true.

A few ordering details need care. The second `folder != CurrentFolder()` check after emitting FolderWanted relies on the tree's SelectByPath running synchronously and driving ShowFolder back through FolderSelected. With a direct connection inside one thread that holds, so I'll leave both checks in place. Clear emits with an already-emptied m_currentFolder, so the tree hears an empty folder. The SelfDDIndicator include moves from jobs to ui, and the LeftView include goes away.

Elsewhere, the frame gains ConnectViews to wire every signal, CLeftView drops its list, address-bar and frame pointers, and the header loses the CLeftView forward declaration. Tests should pin down several things: ForgetFolder clears on an exact match and on a descendant but not on a prefix-sharing sibling; an import into a non-current folder emits FolderWanted and ends with that folder shown and the new rows selected; CardSpaceChanged fires after an import; and TransferDone fires only when Import returns 0.